When a file with embedded cover art is split, every output part reads the cover again from the source file, so total input reads grow with the number of parts. Small covers should be read only once and kept in memory. Very large covers should still be copied from the source, so memory stays small.

Today each APIC frame whose picture lies byte for byte in the source keeps only PictureAt and PictureBytes. Every output part then copies the picture from the source again. In the split test this shows up as an allowance: for the file with Xing, the bytes read are reduced by the number of parts times the picture size before comparing against c.reads times the file size. I want pictures held with the frames up to a total cap, HeldPictureBytes, and referenced in the source only beyond that. A cap over the running total, rather than per picture, keeps the memory bound honest when a tag has many covers. The large-cover case keeps streaming.

With that in place, the split test should drop the picture allowance. It should assert plainly that BytesRead stays within c.reads times the size, and its comments need the same update. The source-tags test should check that the frames hold their pictures with PictureBytes zero. A new test should show that a picture pushing the total past the cap stays in the source and is copied out byte for byte.